When the hand landmark model file is damaged, OpenCV's ONNX importer prints its own error output to the console, on top of the game's single line saying the model is refused and naming the file. That output should stay quiet while the model loads, and only the game's line should appear. The damaged-file test should also cover a model that parses but uses an unknown layer.

Today the LandmarkModel constructor checks that the file exists, then calls cv::dnn::readNetFromONNX inside a try block, and any failure becomes a reason in words. hands_read then reports that reason once and carries on with the outline alone. The catch keeps us from crashing, but OpenCV's logger still writes its own diagnostics while the importer struggles with the file. So a damaged model gives a noisy log on top of our one line. I will silence OpenCV's logging only while the net is being built, using a small scope guard that sets LOG_LEVEL_SILENT on construction and restores the previous level in its destructor. That way the restore also happens on the exception path. I prefer this to setting the level once globally, because OpenCV messages elsewhere in the program should still come through. The guard comes after the missing-file check, since that branch never touches OpenCV.

The test already covers missing, empty, half-length and random-byte files. I am adding one more case that reads correctly as ONNX but fails when the network is built. To make it, I take the real model and change the first "Conv" to "Cznv", so the op type is one OpenCV does not know. The test should pin down that this file is refused in words like the others, with no crash or throw. I should probably check that "Conv" really occurs in the model file, because find returning npos would break the replace.